The calculation grids are awkward to type into. A numeric cell quietly blocks some keystrokes. If the finished text is not a number, it quietly keeps the old value, so the user never learns the input was thrown away. Typing on a cell that is not being edited can jump the cursor to another row. Typing just after clicking the selected cell is sometimes ignored. Long texts such as formulas are cut off, both when shown and when edited.

Wanted: typing starts editing at once, and a bad number gets a clear message saying it is not a number and the value is unchanged. Long texts should be readable in a tooltip and editable whole.

Today GridValueDelegate::createEditor puts a QRegularExpressionValidator on every numeric editor, so keystrokes that break the pattern simply do nothing. setModelData then calls parseNumber, which strips spaces and non-breaking spaces, turns a comma into a point, and reads the result with the C locale. When that fails, setModelData returns without a word and the cell keeps its value. Between the validator eating characters and the silent rejection, the user gets no feedback at all. I want the editor to accept any text and the refusal to be spoken. The message should name the text and say it is not a number and that the value is unchanged.

For parsing I will use the shared parseTypedReal from the platform number-text code rather than keep a private parser in the delegate. That way the grid and the rest of the program agree on what counts as a typed number. An empty editor is not a parse failure. It means "no value": if the cell already holds Null nothing happens, otherwise a null double goes to the model. For a real number I skip the write when the old value is not null and equals the new one, so an unchanged edit does not mark the calculation dirty.

The message cannot be shown from inside setModelData. At that point the editor is being committed and closed by the view, and a modal dialog there would re-enter the view mid-teardown. So the delegate hands the text to its parent grid through a new reportRefusedInput. That method queues the display with QMetaObject::invokeMethod and a queued connection. It shows the message through the grid's dialogs_ when one is set, so tests can capture it, and otherwise through a WidgetDialogs built on the grid's window. The delegate finds the grid with qobject_cast on its parent, so a delegate installed elsewhere just skips the message.

Two keyboard problems sit in CalculationGrid. QAbstractItemView's keyboardSearch moves the current index to a row whose text starts with the typed characters, so typing on an idle cell can move the cursor. I override it to do nothing. The second problem: after a click on the already-selected cell, the view waits out the double-click interval before it will edit, and a key pressed in that window is lost. In keyPressEvent I detect a printable key without Control, Alt or Meta. If the grid is not editing and has a current index, I call QTableView::edit with CurrentChanged before passing the event on, which cancels the wait and opens the editor so the key lands in it.

For long texts, updateEditorGeometry widens a text cell's editor to the right, to the width of its contents plus a margin, but never past the parent viewport's right edge. helpEvent shows the display text as a tooltip when it does not fit the cell, unless the model already supplies a tooltip. It wraps the text in an escaped paragraph so Qt treats it as rich text and wraps long formulas. When the text fits, it hides any tooltip.

Tests should pin down several things. A non-numeric entry must leave the stored value alone and produce exactly one message through the injected dialogs. An emptied numeric cell must store Null. Typing right after selecting a cell must open the editor, and typing must not move the current row. For a long formula, the tooltip must carry the whole text and the editor must be wider than its column. Existing tests that expect no messages after ordinary edits should keep passing.